Several source and test files no longer match the project's configured formatting style. Examples include hand-wrapped nested conditionals, over-long call lines, and initialiser lists and if/else chains laid out differently from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that later changes carry only real edits and no formatting noise. Behaviour must stay exactly the same.

In the archive factory tests, the path chosen for each reader is a nested ternary on GetType() ("zip", "arj", otherwise the RAR fixture). It is hand-wrapped over two lines with the final branch tucked onto the second. The may_be lambda in MayBeArchiveNeverRefusesWhatABackEndAccepts passes the path, the head span and the tail span to CQVArchiveEngine::MayBeArchive on a line that runs past the limit the formatter probably enforces. Neither problem is a logic fault. They are just drift from the formatter's output. The same kind of drift exists elsewhere: a long static_assert on kSniffHeadSize and kSniffTailSize, single-line if/else chains in Probe, the Scanner constructor's initialiser list, and a few fprintf and EXPECT_EQ calls.

I will run the project's formatter over the affected files rather than fixing each spot by hand. This way the layout matches whatever the configuration dictates, including aligned ternary branches, instead of my own guess. The only real risk is an accidental semantic edit, so every hunk should change whitespace and line breaks only. No test needs to change. The existing suite should build and pass as before, and a second formatter run should report no differences.